When the program gets a stop signal such as SIGTERM, it closes every window, topmost first, and the main window last. If a window asks the user something as it closes, the stop waits on a dialog nobody will answer. This happens with the data exchange when a field holds no whole number. The stop then hangs instead of ending the program. A question asked during such a stop should be answered OK without being shown, so the stop goes through. Message boxes must show normally again once the stop is done.

Right now StopSignals::Stop drains the signal socket and calls CloseAllWindows on the app's main window. Each window's OnCancel runs, and if that path calls AfxMessageBox, a modal box opens and its event loop blocks. Nothing in the stop will close it, so the process sits there. The cleanest fix is in Stop itself. For the length of CloseAllWindows I install a message box hook that returns IDOK without showing anything, then restore the previous hook afterwards. That way any existing hook, such as one a test sets, comes back untouched. Answering OK means the field's old value stands and closing continues. I prefer this to teaching each dialog about stopping, or to finding and closing modal widgets after the fact, because the message box layer already has a hook point. This needs MessageBox.h and <utility> in that file.

For the test, RunMain currently always builds a plain TestDialog. I let it take the window as an optional argument, defaulting to a fresh TestDialog, so existing tests keep working. I add AskingOnCancel, whose OnCancel logs "asked" plus the AfxMessageBox result before the normal cancel.

The test raises SIGTERM and then checks several things. The run must not get stuck. The outer log must read "main ended 2". The window log must be "asked 1", "kill 10", "destroy", which shows the box answered IDOK unseen and the stop proceeded. Finally it checks that the hook really was restored. It shows a real AfxMessageBox and uses a zero-delay timer to confirm an active modal widget appears, then closes it.